Today the uninstaller only runs when the program is started under the uninstaller's name. The installer itself should also accept --uninstall, with --yes to skip questions, so one program can remove what it installed. Options that make no sense together, such as install options with --uninstall, or --yes alone, should be refused with a clear error.

At the moment main checks isUninstallCommand before anything else and hands argc and argv straight to uninstallMain. The shared parser in checkStart never sees an uninstaller command line, so it cannot report an error or print help for one. I will remove that early branch and pass isUninstallCommand(argc, argv) into parseCommandLine instead, which marks the options as uninstall from the start. checkStart then routes to uninstallMain once errors and --help are dealt with. This way, starting under the uninstaller's name and passing --uninstall both go through the same checks and the same error messages.

The parser has to learn --uninstall and --yes. It should reject --yes without uninstall, and reject uninstall combined with --dir, the silent modes, overwrite, --no-icons, --launch, --no-launch or a log file. The uninstall branch returns before the offscreen platform setup, so that setup stays with the installer path. uninstallMain still receives raw argv. I need to check whether it parses them itself and how it should learn about --yes. Tests should cover the program started under the uninstaller's name, the conflicting combinations, --yes alone, and --help together with --uninstall.